On processors with AMX tiles, kernel selection never goes above the bf16 level (AVX512_E3). It asks the OS for tile permission and then ignores the result, so the tile units sit idle during the trailing update. I want a tile level, AVX512_E4, that is chosen when AMX is present and permission is held or granted. It should also be accepted as an override, including in quoted form. It must fall back cleanly to AVX512_E3 when permission is refused or the query fails, and must be ignored on machines without AMX. Lower overrides must still win.

Today the level-selection tests expect a fully featured CPU (kFull, with AMX_TILE and AMX_BF16) to land on AVX512_E3 (level 64, table row 4) whatever the permission outcome. The permission request is still made: "GRG" when granted, "GR" when refused. The comment on kBuilt says as much: levels without a kernel set fall to the highest built one. The table test also hardcodes row_chunk 192 and col_chunk 96. It assumes every bf16 update path uses pack_a_upd_bf16, pack_b_upd_bf16 and gemm_sub_upd_bf16 with a pack k-stride of 1.

Once a tile kernel set exists, those expectations no longer hold. A new table row describes the tile level. The factorization keeps the AVX512 kernels (48, 8, 1) but uses larger blocks of 384 × 384 × 384. The update path uses 32 × 32 tiles with kpack 32, blocks of 384 × 384 with kb 1536, upd_bf16 set, and a 2-byte update element. Because upd_mc and upd_nc now differ between rows, the selector's row_chunk and col_chunk copies should be checked against p[9] and p[10] of the selected row rather than fixed numbers. That also covers the older rows, which all carry 192 and 96.

I'm keeping E4 as its own level rather than widening E3. E3 is still the right answer for AMX machines that refuse permission. It is also right for those whose permission query fails (GET_FAILS, calls "G" only) and for those told to use AVX512_E3 explicitly. So both tables must coexist. Inside the update-path check, I branch on c.level == KRT_LEVEL_AVX512_E4. That branch expects a k-stride of 32 and the amx packers and update kernel. Every other upd_bf16 row keeps the bf16 trio. The remaining slots are still compared against init_kernel_table_avx512, so the tile level, like E3, reuses the AVX512 kernels outside its update path. The kernel-set oracle needs a matching "AVX512_E4" entry using the AVX512 rule, and the test needs the amx kernel headers.

The edge cases are mostly about the permission handshake and overrides. With permission held, selection gives 128 with "G". With permission granted, it gives 128 with "GRG". Refused drops to 64 with "GR", and a failing query drops to 64 with "G". An explicit "AVX512_E4", quoted or not, behaves the same as auto-detection. On kAvx512, which has no AMX, the override is ignored: level 64, no permission calls. Lower overrides on an AMX CPU still win, but the permission is still asked: AVX512_E3 gives "GRG" and AVX512 gives level 8 with "G". A family 0xF part with AMX and the E4 override stays at level 1, row 0, after one "G". I probably want to check that the family rule really runs after the permission query, so that this call string is intentional.

I'm unsure whether the AMX feature check for this level should read simulated or real CPUID. The cpuid tests now separate KRT_cpu_has from a hardware query that ignores simulation. If selection uses the hardware query anywhere, simulated kFull cases on a host without AMX could behave differently. That needs a look before I trust these expectations on every builder.

The tests should pin down several things. For each case, they check the chosen level and the exact table bytes. They check the permission call sequence. They check that chunk sizes follow the row. At the tile level, they check the 32 k-stride and the three amx update entry points, and that no slot is left null. Together these cover the promotion to E4, every fallback, and the fact that nothing on non-AMX machines changes.